A study option's values come out differently depending on how they are written. The three numbers of a range START:STOP:STEP are not read the way a single value or a comma list item is. A range's end can also round differently from the same number written on its own. A very long range is held in one contiguous block. A range whose step is too small to move from one value to the next is not refused. Ranges should read and round their numbers exactly as list items do. Long ranges should not need one large contiguous allocation. Every refusal should name the option and quote what the user wrote.

Today ReadStudyValues returns a std::vector<float>. The range path reads its three parts with ReadNumber from the exact-numbers helper, then checks isfinite. It refuses a step of 0 or below and a START above STOP. It caps the count by testing (limit - start) / step in double against kMostRangeValues, which is itself a double. A list item goes through ParseNumber instead, so blanks, a leading '+', and numbers beyond the double range are probably handled differently between the two. Each range value is cast from start + i * step. A STOP of 0.3 can therefore land on a float that differs from what "0.3" reads as. The cause is that the two forms use separate parsers and separate rounding.

I plan to read the range's three numbers with the new ParseWideNumber, which accepts the same texts as ParseNumber but in double. START and STOP are also read as list items are. Each value is computed in double and rounded once to single precision, and any value that equals STOP in double takes STOP's own reading. The count goes into a std::uint64_t and is checked before anything is built. I will also refuse a step so small that some value would not differ from the one before it. I considered reserving the vector up front, but that still asks for one block of up to 10,000,000 floats. A std::deque grows in blocks without copying everything it holds. So StudyValues becomes that, and StudyGrid's SetValues, Values and values_ follow. Callers that expect a vector probably need a look.

Tests should pin down several cases. "0:0.3:0.1" should end on exactly the float that "0.3" reads as. A range and a list should accept the same spellings. A range of exactly 10,000,000 values should pass and one more should be refused. A step too small to separate the values should be refused. Each message should quote the user's text.